The manual download tests build their expected automation lines by hand. They write "savefile " followed by the raw path for the save dialog, and "ShellExecute: open " followed by the raw path for the opened document. This only matches on systems whose paths use forward slashes and contain nothing the automation text escapes. On Windows, the opened path comes back in native form and escaped, so these tests fail there. The policy and registration tests have the same problem. I want these tests to pass on every platform, with the expected lines worked out the same way the client produces them.

Today the manual job tests have a private helper, SaveTo, that returns L"savefile " plus the path widened character by character. The main download test builds its expected open line the same way, as L"ShellExecute: open " plus the widened m_target. The client binary test does it in bytes: it appends "savefile " + m_target + "\n" after the Input(...) result, and it expects the output to start with "ShellExecute: open " + m_target. So every expectation assumes that the path the client prints equals the path the test passed in, byte for byte.

That assumption fails in two ways. First, when the client opens a document it reports the path in the file system's own form. On Windows that is the NativePath form, with backslashes, not the forward-slash string the test assembled. Second, automation text is escaped. The client binary test already expects a typed "a\b" to appear as "a\\b" in the log, so a native Windows path with backslashes comes out doubled. The command going the other way has the same problem: a raw path put into a savefile line is read back through the escaping, so backslashes in it would be misread. Widening byte by byte is also wrong for any non-ASCII path, since the rest of the code goes through WideFromUtf8.

I do not want to patch each test locally. I want two helpers in testing_support, next to Click, Set and Check. SaveFile(path) builds the savefile command from the UTF-8 path, converted with WideFromUtf8 and escaped with EscapeAutomationText. OpenedLine(path) builds the expected ShellExecute line by taking the path through NativePath, then WideFromUtf8, then EscapeAutomationText. That is the form the client writes. The consent, policy folder and change-user-info tests build the same open line by hand, so they switch to OpenedLine too. Then the rule for a printed path lives in one place. I will declare both helpers in the support header with a short comment each, and the policy folder test's expectation for g_strPolicyFolder also needs NativePath.

In this file, every Run(SaveTo(...)) becomes Run(SaveFile(...)) and the SaveTo member goes away. The client binary test now passes SaveFile(m_target) as a second command inside Input, so the line ending and UTF-8 encoding come from Input instead of being concatenated by hand. Its expected stdout starts with Utf8FromWide(OpenedLine(m_target)) followed by the newline and the StatusLog text, which stays unchanged. I need a using declaration for SaveFile here. OpenedLine I will call qualified.

Some edge cases need attention. The "no such folder" path and "/dev/full" go through SaveFile as well, and escaping them must not change what the client tries to write. "/dev/full" is probably only meaningful off Windows, which is worth a look but is not part of this change. The target name "manual copy.pdf" contains a space, and that was already accepted as a savefile argument before, so escaping should leave it alone. Other tests in the suite that depend on the language cannot switch locale on Windows, so the help and Japanese-page tests need per-platform handling alongside this change.

The tests should pin down several things. The saved file must equal the served PDF byte for byte. Exactly one output line must be produced, and it must equal OpenedLine(m_target). The headless client binary run must print that same line, UTF-8 encoded, before the status log. Every failure path must keep its exact status text and message box line, now driven through SaveFile, so the expected results stay identical on every platform.